ConfigManager's mutex member is named `lock_`. Each use then reads `base::AutoLock lock(lock_)`, with a local `lock` and a member `lock_` that differ only by a trailing underscore. That is easy to misread. The member should get a name that is clearly distinct from the guard. Behavior and locking must stay the same.

ConfigManager guards `next_version_` and `config_history_` with a `mutable base::Lock lock_`. `Push` and `GetCurrent` each take a scoped `base::AutoLock lock(lock_)`. The guard variable and the member it locks share almost the same name, so a reader or reviewer can easily confuse the two. The comment in the header saying which state is "protected by lock_" carries the same ambiguity. Renaming the guard variable at each call site would only spread the change around. Renaming the member once, to `mu_`, clears things up everywhere it is used.

This is a pure rename. The type stays `base::Lock` and stays `mutable`, so `GetCurrent` can still lock it as a const method. The same fields stay protected, and the scope of each critical section is unchanged. The header comment must name `mu_` as well. `PushAndNotify` probably just forwards to `Push`, but I still need to check it and any other code that touches the old member, since anything missed will fail to compile. No new test is needed. The existing tests for push and current-config behavior should pass as they are.